When a device read in the profile dialog is cut short, the saved profile file gives no sign of which settings were never read, so it looks complete. The file should list what it lacks. Rows whose write was sent but never read back should be shown as unconfirmed.

Today `endSave` takes a const reference to `m_exchange.device()`, shows its rows and goes on to save it. The profile holds only the values that arrived, so a setting that failed or was never reached simply disappears from the file. The exchange now tracks which keys were never read (`unread()`), and `DeviceProfile` has an `unread` list that is written to and parsed from JSON. So here I copy the device profile instead of referencing it and attach `m_exchange.unread()` to the copy. I don't write into the exchange's own profile. I set the list after `showRows`, so the rows still come from the bare device profile.

The row state enum also gains `Unconfirmed`, for a write that went out but was not read back. The `stateText` switch in this file needs a case for it that returns `LineToolTexts::stateUnconfirmed()`. Otherwise the new state would fall through to the not-written text.

Tests should cover three things. An interrupted or partly failed read must save a file whose `unread` names the missing keys. A complete read must save no `unread` at all. An unconfirmed row must show its own label.